The tests for the logging mode and the manual start/stop buttons are scattered across several tests, and each one checks a different subset of the controls. Whether the mode combo box is enabled is never checked. The stop button is checked in only some scenarios. The interface's own mode report is only tested with state bytes 0x00 and 0x01. I want every scenario to check the same things: the exact commands sent, the mode shown, and the enabled state of all three controls. The report scenarios should use the off/on states 0x02 and 0x03. Adding a scenario should take one short line.

Right now a `LoggingControl` fixture provides `choose` and `sentHex` helpers, and four tests are built on it. Three of them walk through a sequence by hand and assert whichever controls seemed relevant at each step. The fourth, on the interface's report, builds a fresh `fake::App` for each row of its own case table. It compares the selected index, the manual button and the full hex of every message. The result is uneven coverage. `cmbLogSelectVal.enabled` is never asserted. The stop button is only looked at in the manual start/stop and disconnected tests. The report rows pass 0x00 and 0x01 as the state byte.

I want one table in which every row carries the same three things. The first is a short action string: 0, 1 or 2 for choosing a mode, '-' for nothing selected, M and S for the manual buttons, x for the link going down, and r or R for a report of off or on after a reconnect. The second is the expected command bytes. The third is the expected control state, written as one string: the selected index followed by on/off for the combo box, the manual button and the stop button. A string makes a failing row readable at a glance, and SCOPED_TRACE with the row name shows which row failed. I considered making this a parameterised test, but a plain loop over a const array is shorter. Each iteration builds its own app anyway, so the rows stay independent.

Every message sent here has the form F0 2C 4D 57 xx F7. So instead of listing full hex strings, I check the frame and collect just the command byte. Each message's hex must be exactly 17 characters, with everything except the two command characters equal to the fixed frame. The expected value then reads as "00 04 06 07", which is far easier to scan than four full messages.

The setup has to make enabling visible. Every run starts with all three controls disabled, so any "on" in the expected string means the code actually enabled that control. An r or R step mimics a reconnect. It resets the selection to -1 and disables the manual button before delivering the 0x67 report. That carries over what the old report test did by hand. The state bytes become 0x02 for off and 0x03 for on. This will probably shake out whether the report parsing reads these values the way the table expects, so I need to confirm that against the parsing code. Expected results follow from the old assertions: the report only sets the shown mode when the user never chose one, and a choice that disagrees with the report is sent again. New in the table is that after a report the combo box reads "on". With only user actions it stays "off" from the initial setup.

The cases I keep from the old tests are:
- choosing the same mode twice sends twice;
- '-' sends nothing;
- two manual starts send 06 twice and enable stop;
- a mode change after a start leaves the stop button enabled;
- the stop button disables itself after sending 07;
- with the link down the buttons still change but nothing goes out.

After all actions I call `waitForSends` once, since sends go through the queue. The `hex` using-declaration and the fixture helpers go away.

The send-queue tests in another file get the same compacting, with string-encoded rows and a check that queued messages still leave when the queue closes. Together these tests should pin down the exact command order for every row and the full visible state of the three logging controls.